The Python bindings for the message endpoint let scripts subscribe, unsubscribe, unload messages, remove a receiver, send a message and receive all messages at any time, including while a backend run started from Python is under way and calling back into Python predicates. Those calls can touch the message bus at the same moment the run is using it. Every endpoint method reachable from Python should be coordinated with any active run, the way the bus, input channel and observer bindings are being made to, so scripts can use endpoints during a run without racing it.

Today the endpoint bindings call the core straight away. remove_receiver and send_message are bound directly to the MessageEndpoint member functions. subscribe, unsubscribe, unload_messages and receive_all_messages already sit in make_handler lambdas, but they reach the endpoint with no guard. Backend.start now passes a pause point before each pre-step predicate, and the bus, input channel and observer bindings take a BusAccess from core/active_runs.h around their bus work. Endpoint calls made from Python, for example inside a predicate, would be the only bus traffic that ignores an active run.

I will hold a const BusAccess for exactly the span of each endpoint call. The bus bindings construct it with the bus. The endpoint bindings have no bus reference, so I use the default constructor, as send_input and subscribe_observer do. I still need to confirm in active_runs.h that the default form covers the endpoint's bus. remove_receiver and send_message become make_handler lambdas so the guard has somewhere to live. Taking it once in some outer wrapper would be coarser and would also cover Python-side conversion.

I keep the Python work outside the guard on purpose. In subscribe I convert the senders iterable with py_iterable_to_vector before taking access, because iterating a Python object can run arbitrary Python code that may itself call into the bus. In unload_messages the guard covers only the unload call in its own block. The SPDLOG_TRACE and the conversion to bp::object come after it is released. unsubscribe keeps returning false for a non-message class without touching the bus. The return value of receive_all_messages passes through unchanged.

A test should call each endpoint method from a pre-step predicate during Backend.start and check that the calls complete and deliver messages correctly rather than deadlocking or racing. It should also check that the same calls behave as before when no run is active. One more case is a senders argument that is a generator, confirming that it is fully consumed before the bus is touched.